The bulk loader for an empty B-tree can only sort bare leaf entries: a key plus a record address. A caller that wants to lay out records in key order, such as a table rebuild that writes each record as its index entry reaches the leaves, has no way to carry the record bytes through the sort and the spilled runs. It also cannot learn the final key order in time to set each entry's address before the leaf is written. Entries need to be able to carry a fixed-size payload. The caller needs to see each entry with its payload, in key order, and be able to change the entry's address just before it goes to its leaf.

Today TBTreeBulkLoad keeps the run in memory as MaximumKeySize-byte entries packed back to back in chunks that never move. Add copies FKeySize bytes, and ForEachEntry and SortedRun step by FKeySize. Spilled runs are written and then read back during the merge CMergeReadEntries entries at a time. Build sorts and merges, writes leaves, and returns the depth. Nothing lets a caller attach data to an entry or intervene between the merge and the leaf write, so a caller that wants records stored in key order would have to do its own second sort.

I want the payload to travel physically with the key rather than sit in a side table indexed by entry position. The sort works on pointers into the chunks, and the spilled runs are byte streams, so if each slot is key plus payload, every existing path carries the payload for free. All I have to do is replace the key-size stride with a new FEntrySize (FKeySize + FPayloadSize). A side table would need its own spill and merge logic, which is exactly what the packed layout avoids. So the constructor gains a PayloadSize argument that defaults to 0. FRunBytes becomes at least one full entry, and the chunk sizes are computed in whole entries of FEntrySize. Add takes an optional payload pointer; a null pointer fills the payload with zeros, so existing callers keep working. With a payload size of zero, each entry stays exactly the key bytes it is today.

The hook is a TVisit, a std::function taking a mutable entry pointer and a const payload pointer; the payload pointer is null when there is no payload. Build accepts it, empty by default, and calls it for every entry in merged key order just before the entry is copied into its leaf. The address Visit leaves in the entry is the one the leaf stores. That ordering matters: the caller allocates the record's real address at that moment, so the address has to be read back after the call, not before.

Since the entries get bigger, reading a fixed count of entries per merge read no longer makes sense. I'll switch to a byte-sized piece, CRunPieceBytes of 64 KiB, rounded down to whole entries, and use it for both writing and reading runs. A new ReadRun helper fills a buffer with the next piece and returns its byte count, 0 at the end; a read failure raises 11108. I still need to check how the buffer behaves when FEntrySize is bigger than 64 KiB: the rounding has to leave at least one entry. The sort comparator, duplicate detection, and the merge's key comparisons still look only at the first FKeySize bytes. The payload must never affect ordering or the duplicate check, and I need to confirm that in SortedRun and in the merge.

Edge cases include ties on the first key field, where the trailing logical number decides the order, and input that arrives already sorted. The latter probably takes a path that never sorts in memory, and that path has to use the new stride too. Both the in-memory-only and spilled paths have to be covered.

The test should add 3000 entries with a 37-byte payload, an odd size that catches stride mistakes. It should try them sorted and shuffled, with a 1 MiB run budget and a 4 KiB one that forces spills. Each payload records the index of the entry it came with, plus a pattern derived from the key. The visit should check that the payload matches its entry's address, that keys never decrease, and that the pattern is intact. It then writes increasing addresses starting at 1000. Afterwards the leaves must hold exactly those addresses in key order, and the visit must have run once per entry.